regcomp loads every library it is given and runs that library's registration code, often as root during an install. It does so even when someone other than root or the person running it could have changed the library, or the registry file the library writes to. It should refuse such a library or registry file, and print a message that names the file and gives the reason.

Today Process resolves the argument with realpath and then goes straight into dlerror and loading the library. Nothing looks at who could have changed that file before its code runs. ExplainRegistry prints the loader's message only when LoadRegistry reports Damaged or Unreadable. The registry side now gains a RegistryStatus::Untrusted, which LoadRegistry returns before it reads anything. Unless ExplainRegistry also treats Untrusted as worth reporting, regcomp would stay silent about a refused registry file. So I add that status to the condition. The message text comes from the registry code, so regcomp needs no wording of its own.

For the library, I call the same trust helper that the component loader uses, UntrustedFileReason, with the label "component library". I do this after the realpath check, so a missing path still produces the existing strerror message. A refusal prints "regcomp: cannot <action>: <reason>" and returns false, which feeds the existing exit status of 1. I don't write a separate permission check here, because regcomp should accept exactly the libraries the runtime loader would later accept. I pass the argument as given rather than resolved. Whether the helper follows links and checks the folders along the way still needs a look. The header comment needs a note about the refusal. A test should check three things: a library writable by others is refused, exits 1 and its message names the file; a registry file writable by others is reported through ExplainRegistry; and a library owned by root or the user still registers as before.